The command-line tool has no way to list or view stored entries. Users want a listing command and a command to show a single entry. Listing should filter by type or category, sort, search with case and whole-word options, and print JSON. Show should optionally unmask values. Both need clear error messages.

The string ID table in tessarin::str holds CLI option IDs that run up to kCliOptionDb at 20053. Nothing in it covers browsing entries. Adding ls and show subcommands means every user-visible text they print needs its own ID: the summaries, the option help texts, the error messages and the table headings. I'm putting them in a fresh block starting at 20400 and not continuing after 20053. Leaving a gap probably keeps room for later CLI options near the existing ones, and keeps this feature's strings grouped together. I still need to check that nothing already uses 20400–20416.

The IDs cover filtering by type and category, sort and find with case and word matching, unmask, json, and the error cases: unknown type or category, bad sort column, bad row number, and no such row. Each new ID needs matching text in the string resources, or lookups come back empty. Tests should check that an unknown type, category, or sort column gives the right message, and that a row number that isn't a number is reported differently from a row that doesn't exist.